The lunar calendar conversion relies on an astronomical model alone. Official published lunar dates can differ from what the model computes, so the app should follow the official lunar table by default and keep the computed model as an option users can choose in settings. Leap months also need to work: a lunar birthday or anniversary in a leap month should be recordable and should resolve to the right day. The lunar calendar tests must keep checking the astronomical model itself, so the switch of default does not hide regressions in it.

The test file now calls SolarToLunar and LunarToSolar with a single argument, and both run the astronomical model. In the calendar code those one-argument overloads will move to the official table and fall back to the model only when the table has no entry. If I leave these tests alone, they quietly start testing the table. The expected values were written against the model, so they could start to fail for reasons unrelated to the model, or they could pass while the model breaks. Each call in lunarToSolar, solarToLunar and roundTripOfRegularMonths should therefore pass LunarMethod::Astronomical explicitly. Table-backed behaviour deserves its own tests later.

The round-trip test builds the "YYYY-MM-DD" lunar text by hand with chained arg calls. LunarDate is gaining a text() method that formats exactly that way, so the test should use it. That keeps the format defined in one place, and the round trip then also exercises text(). Leap days are still skipped before that step, and the final check is unchanged: leap days appear only in 2020, 2023 and 2025.

The hunks that are visible call the leap-aware overload of LunarToSolar only with two arguments, so it has a default value for its leapMonth flag. Unit tests for it and for the table probably belong in a separate pass. The family dialog test, which covers the leap tick and 2026 having no leap month 6, already pins the user-facing side.